Every start runs the pass that files cards into folders. Today that pass turns every card and every card-to-folder record into a full object just to compare a few values. With a large store this makes startup slow and memory-hungry, even though usually little or nothing needs fixing. I want the pass to read only the values it needs to decide. Only the cards and records that actually need changing should become objects. The result must not change: connected cards go to the inbox, and unfiled connected cards get a record. An unchanged store must still not be written.

AssignFolderIDToCard first fetches the inbox folder. It then runs executeFetchRequest for every CardBelong and every Card. It keys the cards by cardID in a hash of object pointers and walks the belong records. A connected card (connected of 1 or more) must sit in the inbox. Otherwise the card takes its record's folder. When the card's folder_ID or the record's folder differs from that target, assignCardFolder runs. A second loop then gives every connected card that has an empty folder and no record a new CardBelong that points to the inbox. All of this runs at start, and the closing comment makes sure an unchanged store is not written.

The cost is in the two fetches. The rule only reads cardID, connected and folder ID from cards, and cardID and folder ID from records. Yet each row becomes a managed object, and registering it costs far more than the comparison that follows. On most starts nothing changes, so nearly all of that work is wasted.

The context now has fetchRows, which returns the chosen columns per row, and FetchedRows can make the object for a single row. I use it for both entities with propertiesToFetch limited to the keys the rule reads. I look up column positions once with columnOf, and the hash maps cardID to a row index. The set of filed card IDs becomes a per-row flag vector sized to the card count. A record's and a card's objects are made only when the values show a mismatch, and a card gets its object in the second loop only when it needs a new record. The inbox fetch stays a normal object fetch, since I need its folder ID. Rows are also simpler than trying to cut down the properties an object fetch reads, because even partly read objects still pay the per-object cost.

Failure handling has to hold up. The cards are fetched only if the record fetch succeeded. A null result from either fetch is treated like an error: it is logged and the pass returns. If object() cannot make the object for a row, I skip that row without marking changed. That way nothing is saved that was not actually changed. An attribute with no store column reads as null. It then compares as an empty string or as 0, which the rule already handles sensibly. A record whose card is missing still logs and continues. Rows are read from the store, not from unsaved changes. That should be fine here, because the pass runs at start, but it still needs a check if anything calls it later.

One point to watch: filing is now marked per card row rather than per cardID. With unique cardIDs the behaviour is identical. I want to confirm that cardID really is unique in the card table, because if two cards shared an ID, only the one the hash kept would count as filed.

Tests should cover several cases. A connected card in another folder, with its record, moves both to the inbox. An unconnected card whose folder disagrees with its record takes the record's folder. A connected card with an empty folder and no record gains one that points to the inbox. A record for a missing card is skipped. A store that already conforms is left unwritten. Where the test can observe it, the test should also show that rows needing no change never become objects.